When a show is replaced and the writer is killed just after the new show's first part is moved into place, the earlier show's journal can be left behind. The earlier show's later parts get cleaned up on the next run, but the journal does not. At the next open, that leftover journal would be applied to the new show and damage it. A kill at any point should leave exactly one whole show. The next run in the folder, whatever show it writes, should remove the earlier journal along with the earlier parts.

Today `Commit` first writes the replaces mark. It then hard-links each of the earlier show's later parts that the new show does not reuse into the private folder under `kEarlierPrefix`. After that it moves the parts in and renames the staged first part over `FTarget`. Only then does it unlink `FTarget` + "-journal" and the earlier parts. The links are what a later run uses to finish a killed replace. The journal never gets one, so a kill between the rename and its unlink leaves it in place with nothing recording that it must go. That is exactly the case where the new show is live and the journal would be replayed onto it.

Rather than adding a separate recovery rule for journals, I treat the journal as one more name to remove. I build one list of names, starting with the journal and followed by the unreused earlier parts. I link every name in it under `kEarlierPrefix` right after the mark, and unlink every name after the rename. Recovery then handles the journal through the same path as the parts. I still need to check that the recovery code derives the folder name generically by stripping the prefix. Putting the journal first means it is the first thing removed once the new show is in place. If there is no journal, the link fails and is ignored, which is the right outcome.

The test should write a journal beside the earlier show before each faulted replace. It should then run a writer for a different show in the same folder. If the kill came after the rename, the journal must be gone and the earlier parts removed. Otherwise the earlier files, journal included, must be byte-identical to before.